Clicking a style chip on the visualizer page, or a tile on the display page, seems to rebuild the whole row of chips or tiles. The item under the pointer is then replaced mid-interaction, so hover and press state flicker or get lost. The selection marks should move while the items themselves stay the same.

The visualizer test already clicks the orbit style chip and checks that preferences now hold VisualizerStyle::orbit and that customHex is kept. It never checks whether the chips survive the click. If the repeater models are derived from the preference value, any write makes the repeater recreate its delegates. That would explain the flicker, because the chip being clicked is torn down and rebuilt. I probably need to look at the QML so the chip models are static lists, with only the selected or active binding reading the preference.

The test should pin identity down. I keep the pointer to styleChip at index 3, click it, and check that the same pointer is still at that index. I also check that paletteChip at index 2 still equals the chips[2] captured earlier, since writing the style must not rebuild the palette row either. On the display page I do the same: clicking another tile selects "eDP-1", and the displayTile list must compare equal to the tiles captured before the click.